The minute chart treats every minute record as the whole trading day. Some quote servers, when the market moves today's minute series, resend only the changed tail and mark the record as continuing the day, with any nonzero value1. The chart then shows only those few points and loses the rest of the day. It should instead merge such a record into the day it already holds: a point replaces the held minute at its time or is added in time order, and previous closes run on from the minute before. Unflagged records stay whole days. A synced sub chart should behave the same way.

Today QChart::onSyncUpdateMinute builds bars with barsFromMinutePoints from the record's points and previous close, then stores them as the layer's whole series. The comment there says the library's minute record carries no append flag. That does not hold for quote servers that send continuations. A record flagged in value1 with only a tail of points now wipes the held day down to that tail. Its first bar also takes the day's previous close, not the close of the minute before it.

My fix is to keep the conversion as it is and, when value1 is nonzero and the layer already holds bars, merge the new bars into a copy of the held ones. For the held series I use barLayers_.front()->bars on layer 0 and barLayers_[li]->raw on other layers. I put this in a small helper next to barsFromMinutePoints, continuedMinuteBars. It reuses mergeBars from the bar-merge core, which probably already replaces by time and inserts in order. I'd rather not write a second minute-specific merge. After merging, I rewrite every bar's preClose from the previous bar's close, and the first bar keeps the day's previous close. That covers corrections inside the day, where a replaced middle minute changes the next minute's preClose. I still need to confirm that mergeBars keys on time the way minute points need. The rest of the path stays the same: storeBars, followMinuteRange and relayout.

There are a few edge cases. A flagged record may arrive with nothing held, for example right after a code switch. In that case it stands as the day, with its first point on the record's previous close. A flag of 241 must count the same as 1, since any nonzero value continues. A flag of 0 replaces the day even when bars are held. The sub chart gets the record through bindSyncDataSignal into the same handler, so it should merge the same way without extra work.

The header comment for the new helper has to describe this behaviour. The quote server used in tests needs a mode that answers 0x24 updates with only the changed tail, flagged. That will let a live test compare the kept chart against a fresh chart fed the hand-merged whole day, bars and formula outputs, byte for byte.

The unit test should feed a held day of 10.00, 10.10 and 10.20 with previous close 9.90, then one flagged record. It should cover four cases: a new minute appended, the last minute moved plus one added, a correction inside the day, and a large flag value. It should also cover the two non-merging cases, an unflagged record replacing the day and a flagged record with nothing held. For each case it checks closes, preCloses and minute offsets on both the main chart and the sub chart.